The distribution run, the run undo and the search pane each hold the whole main window (frmMain) and reach into it for the task runner, the command lock, the lists and the labels. Every helper is therefore tied to the full window class and its header. Any change to that window touches all of them, and none can be built or tested without it. I want these helpers to depend only on the small set of shared window state they actually use. Their behaviour should stay exactly as it is today.

Today DistributionRun keeps a frmMain& m_window. Its Job builds a frmMain::CommandRun from that window. start, stop and the destructor call m_window.tasks() to start, stop or abandon the worker. RunUndo and SearchPane follow the same pattern. RunUndo also parents itself and its QAction on the window and uses the window as the parent for MsgBox and Ask. The only things DistributionRun needs are the task runner and the means to take the window's command. Both of these can live on a narrower shared object instead of the form.

I'll swap the reference for WindowShared& m_shared and take CommandRun from its own header rather than as a nested frmMain type. Where a real QWidget is still needed, such as the QObject parent, the action owner or the dialog parent, I'll go through shared.window(). I could forward-declare pieces of frmMain instead, but the header dependency would stay. Passing WindowShared makes the narrowing real.

The header's forward declaration and constructor change with the source, and whoever constructs DistributionRun, RunUndo and SearchPane has to pass the shared object now. That still needs a look. RunUndo currently reloads the report directly. Since the report probably won't be on the shared object, I'll have RunUndo signal the names it put back and let the owner refresh. Some behaviour must stay the same and a test should pin it down. A second start while a job runs should stop that job and return true. A job whose command can't start should return false. Destroying DistributionRun mid-run should abandon the task.